The carousel widget is a dead end for anyone who doesn't drag. Clicking an item does nothing: a plain press and release just settles the row wherever it was. Screen readers see only a focusable widget with no role, no items and no names, so the accessibility audit still lists the carousels page as unfinished. I want a click on an item to bring it forward, into the largest slot for weighted carousels or to the start for uncontained ones. I also want assistive technology to see the carousel as a list of named items that can be pressed the same way.

Right now mouseReleaseEvent ends a drag by clearing m_dragging, unsetting the cursor and calling settle(). That happens even when the pointer barely moved, so a click is treated as a tiny drag. Navigation is only by position: animateToItem puts an item in the first slot, which in a weighted layout like {1, 7, 1} is the small edge slot, not the prominent one. Nothing exposes items to accessibility either, since painting goes through an opaque ItemPainter.

For clicks, I compare m_dragDistance against QApplication::startDragDistance(). If the press never became a drag and itemAt finds an item under the release point, I call a new showItem and return without settling. Otherwise the old settle path runs unchanged. showItem targets the largest slot rather than reusing animateToItem. For weighted rows, largestSlot is the index of the maximum weight, so the target position is index minus that slot. Uncontained rows have no weights, so the slot is 0 and the target stays index times m_itemExtent. clamped() keeps edge items as close as the row allows. For the audit, currentItem reports the item in that slot, using the animation target while it runs so the answer doesn't flicker mid-snap. It is rounded and clamped into range, and returns -1 for an empty carousel. itemAt reuses visibleItems so hit-testing matches what is drawn.

Items need names, but the painter draws text the widget can't read. So I add an optional ItemNamer. itemName falls back to a localized "common.itemOf" string, such as "Item 3 of 20", when the namer is missing or returns blank text. The widget itself registers its accessible interface through CarouselViewAccessible::install() in the constructor, and that class still has to be written. The showcase screen should pass namers for the hero titles, tile labels and numbered cards. The numbered-card text then needs one shared helper so the painted text and the name agree.

Tests should check that a press and release without movement on a visible item scrolls it to the largest slot and makes it currentItem. A drag must still settle as before. Clicks outside any item must fall through. Names must fall back correctly. The carousels page should also be taken off the audit's to-do set.